The property setters in the search bar header are packed onto single lines, with the field assignment and the setNeedsDisplay() call sharing one brace pair. This is harder to read and to diff, and it does not match how the sibling UI control headers are being laid out. Each setter should be formatted as a multi-line body, one statement per line, with no change in behaviour.

Today each setter on the search bar (setText, setPlaceholder, setShowsCancelButton, setBarTintColor) stores the new value, moving it where the type allows, and then calls setNeedsDisplay(), all on one line. The behaviour is right. The problem is only layout: two statements crammed into one brace pair make later edits and reviews noisier. The same cleanup is happening across the text field, text view, tab bar, toolbar, navigation bar, segmented control and activity indicator headers, so this file should follow suit.

I'll only reformat. Each body gets one statement per line. The order stays the same: assign first, then setNeedsDisplay(). std::move stays where it is now. The one-line getters and setDelegate keep their current form. The "Programmatic: the delegate is not told" comment stays above setText and must still hold, since nothing here notifies the delegate. No test should change. The existing suite only needs to compile and pass unchanged.